When a section's relocation list, its stored data or a fix-up list runs past the end of the file, the error names the count field but cannot say where that count is stored. The reader is only given the count's value and name, not its position. For header fields such as the relocation count and stored size, that position is far from where the array starts. Errors about an over-long array should give the byte offset of the field that stated the length, so the bad value can be found in the file directly.

Today ReadU32Array and ReadArray take a bare number and a field name. Any overrun error they raise can only use that name and whatever offset the reader is at, because the position of the count has already been lost. In ReadFixups each list count comes just before its sites, so the gap is small. In ReadRelocations and ReadSection, though, the count comes from the section header, which was read earlier: the relocation count sits at header_offset plus field::kRelocationCount, and the stored size at h plus field::kStoredSize.

Rather than adding an offset argument to every array reader, I want the count to carry its own value, the offset where it was read, and its name. The array readers then take that one value, and a reader method reads a u32 as such a count with its offset recorded. Where the count was read directly, as in ReadFixups, I use that method. Where it came from the header, I build the count by hand from the header offset plus the field constant. The fix-up count name is a formatted string held in a local, so it must stay alive for as long as the count refers to it.

Other callers of the old array readers need to move over too: the form and unit-block reader, and the counted-string helper, which rebuilds the offset as four bytes back. A test should truncate the file inside the relocation list, the section data and a fix-up list, and check that each error names the offset of the matching count field.